Two copies of the same 1e-14 relative slack on the accepted rise of the Gibbs energy exist: one for the two-phase flash and one for the multiphase solvers. Keep a single value, documented once, so the two flashes cannot drift apart.

Today GIBBS2M and GIBBS3M accept a step when G_new is at most G plus the smaller of kMpGibbsSlack and kMpGibbsSlackRelative times G_scale. kMpGibbsSlackRelative is 1e-14, and its comment explains why it is that small: near a critical point the whole gain of a split can be 1e-10, and a larger slack lets Newton steps walk back to the feed, the saddle. The two-phase flash has its own private kGibbsSlackRelative with the same value and the same comment. The two are meant to stay equal, yet either could be tuned alone.

I will move the single constant into the two-phase flash header, tp_flash.hpp, as kGibbsSlackRelative and note that it covers both minimisations. I delete both old definitions and point the kMpGibbsSlack comment to it. In this file only the two acceptance tests change their name; the value and behaviour stay the same. A test should check that near-critical splits in both flashes still converge to the same phases as before.